Some source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped earlier than needed, and trailing comments are aligned by hand. Bring them into line with the formatter so that reformatting a file produces no stray changes and reviews show only real edits.

In this file, two statements are wrapped more tightly than the configured column limit calls for. The first is the `tight` computation in `compress_bound`. The second is the `decompress_into` call inside the loop in `inflate_raw`. The formatter would put the whole expression on one continuation line after the `=`, not split it partway through. This is probably what happens across the tree: hand edits drift from the style, and then the next person who runs the formatter gets unrelated churn mixed into their change.

So I run the formatter over the affected sources rather than fixing each case by hand. It also collapses the doubled spaces before trailing comments in the test and adder files. Only whitespace and line breaks change. Every token, expression and value stays the same, so `compress_bound` and `inflate_raw` behave exactly as before. No new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.